Loading the settings opens and reads the profile file again for every single key, and there are many keys. Startup should read the file once and take every value from that single reading. Each value must come out exactly as a lone key read gives it today: first duplicate wins, section names ignore case, code page 1251 names work, and missing keys fall back to their defaults. While here, two file shapes need pinning down for both reads and writes. One is lines ended by a lone CR, or by mixed breaks. The other is keys placed before any section header.

Today `ProfileFile::ReadString` loads the whole file, splits it into encoding and body, and looks up one section and key with `FindProfileValue`. It caches nothing, as the header promises. `ReadSettingsValues` passes `ReadAll` a reader built on the file, so every key `LoadSettings` asks for costs one open and one full read. That is the cost I want gone. A whole-file reader with no cache is fine for one key, but a loader with dozens of keys should not pay for it dozens of times.

I do not want a cache inside `ProfileFile`. It would break the "every call goes to the file" contract that writers and readers rely on. I also do not want to parse the file into a map, because that invites quiet drift from `FindProfileValue`. Duplicate keys, case-insensitive sections, repeated section headers and encodings would all have to be matched again by hand. Instead I will add a batch. The caller asks for keys, `Read` loads the file once, turns every name into the file's encoding, and resolves them all in one pass with a multi-key `FindProfileValues`. `Value` then returns the decoded value, or the default, cut to `kProfileValueMax` as before. `ReadString` becomes a batch of one key, so the single-key path and the batch path share their code and cannot disagree.

`ReadAll` is written around a reader callback, so `ReadSettingsValues` can run it twice. The first run only records each section and key and returns the defaults. Then the batch reads the file. The second run answers from the batch. That keeps the settings code unchanged and costs only a second pass in memory. While touching `LoadFile`, I will size the buffer one byte past the stat size, so the read that finds end of file needs no larger buffer.

Several edge cases need care. Keys that were never asked, and every key before `Read`, return the default. A file that fails to load leaves all values reset, because `Read` clears them first. The same key asked twice must give the same answer. A key repeated in one section returns its first value. A section split across `[A]` and `[a]` must still find a key in the later part. Names in code page 1251 must match after conversion. The nameless section holds keys before the first header, and must also match `""`, a blank name, or a later `[]` header.

For reads and writes I also want lone-CR files, and files with mixed breaks, to work as lines. A write should keep each existing break, and new lines should probably follow the file's first break. Writing to the nameless section must never produce a `[]` header: with no keys of its own, it starts the file, after any BOM. I want tests that hold all of this down, including writes to a missing file.

The tests should count opens with an open counter. The batch should open the file exactly once, and `LoadSettings` should too, checked across several sections, including a macro and a font size. Every batch answer should equal a plain read of the same key. In the randomized text check, every key found by `FindProfileValues` should equal what `FindProfileValue` finds on its own, with the empty section added to the sections tried.